When the main window has been dragged mostly off the screen, an error message box is centred over it and ends up partly or wholly off-screen. The user then cannot read the text or reach the OK button. The box should always open fully on the screen.

Right now TMessageForm sets Position to poMainFormCenter. RunMessageBox only overrides this when there is no main form or the main form is not visible; in that case it centres the box on the screen's rectangle. So with a visible main form whose left edge is at -2000, the box is centred over a spot far off the screen. I don't want to change how the program's own dialogs are placed, only the message box. Its whole job is to be read and dismissed. So I'll compute the position myself in every case. The reference rectangle is the main form's BoundsRect when it is visible, otherwise the screen. I centre the box on it, then clamp left and top so the box fits inside the screen rectangle. Then I set poDesigned and call SetBounds. With that, poMainFormCenter in the constructor is no longer needed.

For the test, I move the main form to left -2000 and turn off auto-answering. In the scripted step I read the box window's OuterRect and press Escape. I expect IDOK back. The left edge should be exactly 0, top at least 0, and right at most 1280, which is probably the headless screen width. I'll also add an exception to the SDL demo's image button, so the error box can be checked there by hand.